The POSIX file layer hard-codes 65536 as the threshold for asking the kernel for sequential reads. That number is meant to be the analysis' head window and only says so in a comment, so the two can drift apart. The threshold should follow the head window, and the file should use the shared text headers.

This file opens files over POSIX descriptors. For files larger than SequentialHintBytes it gives the kernel a sequential-scan hint. That constant is a bare 65536, and the comment says it stands for the analysis' head window. HeadWindow already exists, because the line-window defaults use it. I'll define SequentialHintBytes as HeadWindow and include the header that provides it, which I expect is base/bounds.h. Keeping the named off_t constant means the comparison sites stay as they are. The open question is whether HeadWindow, an int32 elsewhere, converts to off_t without a narrowing complaint in a constexpr initializer. It should, since it widens.

This file also drops platform/posix/unicode_text.h and takes platform/posix/file_name.h instead, as other POSIX files do now that decodeUtf8 lives under linepeek in base/unicode.h. I still need to check which helpers this file actually used from unicode_text.h, probably path conversion, and make sure they come from file_name.h. A test should check that a file just above the head window gets the hint and one exactly at it does not.